LMX export goes through libxml2's text writer, which costs about a third of the time of an export. It also drops the result of its last flush, so an export onto a full disk can look successful. Export should be faster and must report every failed write or close as an error. The shared LMX code should keep only what both import and export need. Import should behave as it does now: libxml2's own error output goes to the debug log, and the caller gets a GError.

Today the shared lodex::lmx code defines QuietXmlErrors. While it is in scope, it saves the thread's generic and structured libxml2 error handlers, sends their messages to g_debug, and restores the saved handlers on destruction. Two places use it: Import::parse holds one for the length of a parse, and Export keeps one as the member quiet_. I am rewriting export so it lays out the document itself in its own GString and writes it to the file descriptor, keeping the errno of the first failed write or close. Once that is done, export never calls libxml2, so it has no messages left to silence.

That leaves import as the only user. I'll move the class unchanged into the import source, near the top after its constants, and call it there without the lodex::lmx qualifier. The shared file then loses its libxml/xmlerror.h include and goes back to being just the tag table and tag_of. I could keep the class shared, but then the common module would pull in libxml2 error headers for a single caller. Moving it does not change how the handlers are saved and restored, so import behaves exactly as before. I still need to check that nothing else refers to lodex::lmx::QuietXmlErrors.

Tests should pin down three things. Parsing a malformed file must return a GError and print nothing from libxml2 on stderr. Exporting onto a device that is always full must fail with an error rather than succeed. Exported documents should keep the same layout: tab indentation, "<x/>" for empty elements, and a declaration without an encoding.